The grid control always draws both horizontal and vertical grid lines, in a colour that always comes from the palette. Users want to show only horizontal lines, only vertical lines, or none, and to pick the line colour. That colour should also survive a palette change.

In PaintBody the painter draws grid lines first, before the blocks and cells are filled over them. It loops over the visible columns to draw each right edge and over the visible rows to draw each bottom edge, skipping hidden ones with zero width or height. Nothing lets a caller turn either set off. I'll store a mode on GridPainter: 0 for none, 1 for horizontal only, 2 for vertical only, 3 for both, with 3 as the default so current output doesn't change. Bit 1 gates the row loop and bit 2 gates the column loop. Putting the bit test into each loop's condition keeps the code short, and the hidden-row and hidden-column skip stays as it is.

For colour, GridCtrl needs a setter that changes only gridLine and then redraws. The PaletteChange handler currently rebuilds every colour from the palette, which would wipe out a chosen line colour. It has to carry the current gridLine over. GridCtrl should also expose SetGridLines, which redraws, and a non-const Painter(). A test should check a pixel on a vertical edge and one on a horizontal edge for each of the four modes, then set the colour to red and check that the line turns red.